Reading points written in the writer's own compact shape, such as {"x":1.0,"y":2.0,"z":3.0} with no blanks, goes through the general byte-by-byte path every time, which is slow for a very common input. Reading that shape directly should be faster. Any break in it, or too small a nesting budget, must still give exactly the general path's message at the general path's position.

The reader gives me peek(), which returns the byte at pos_ or -1 at the end, and take(), which steps one byte forward. Matching a fixed run like {"x": means many peek/take pairs, one per byte. For a fast path that checks the writer's exact shape, I want a single call that checks a whole literal and moves past it only when every byte matches. It must leave pos_ untouched on a mismatch or when fewer than literal.size() bytes remain. Then the caller can fall back to the saved state and the general path, and the error position and text come out as the general path reports them. I do the length check before memcmp so it never reads past size_. That needs <cstring>.

A test should cover the fast shape both succeeding and breaking. The breaks are a string in place of a number, a missing closing brace, a leading-zero number, trailing bytes, and a budget that is too small. Each should give the general path's message, including the nested case inside a Vertex.